The loaded song exposes a decoded title, order list and song length, but not the sample names or, for MOD files, the four-byte layout signature. Front ends and the engine have to dig these out of raw header bytes themselves. Decode them once at load time, alongside the title.

Today the MOD reader fills Title from the first 20 bytes of the header through FieldText, along with SongLength and Orders. Each sample record's name stays buried in the raw header at kSampleRecordsOffset plus i times kSampleRecordSize. The signature at kSignatureOffset 1080 is likewise never kept. I'll add the two fields to LoadedSong and have the MOD reader fill them. SampleNames is cleared first and then filled with one entry per sampleCount, using a 22-byte name field plus one, the same size pattern as the S3M and MTM readers' sample names. Signature is the four bytes only when sampleCount is 31. An older 15-sample file has no signature, so there the field is left empty and nothing is read from sample data.

The S3M and MTM readers get matching name decoding, and Unload has to release both new fields. Tests should check that memory and file loads agree on SampleNames. For an 8CHN MOD, they should check that Signature reads "8CHN", that SampleNames has 31 entries, and that a named third sample shows up at index 2.